The unit tests for settings-format parsing and item sorting build their sample ItemRecord values by positional brace initialisation, which only works while the item name is the record's first member. They also put gtest assertions under unbraced if statements. Make these tests build records by naming the field they mean and brace every conditional assertion, so they keep compiling cleanly and stay correct if ItemRecord's layout changes. The registration tests need the same treatment.

In the ItemSort tests, MiddlePivotQuicksortOrder and LargeSortedAndReversedInputs fill their vectors with ItemRecord{name}. That aggregate form quietly assigns the string to whatever member is declared first. Today that is ItemName, but nothing in the test says so. If a member is ever added ahead of it, or if the type stops being an aggregate, these lines break or, worse, still compile and put the name in the wrong field. In LauncherAcceptanceAndContextFlags an unbraced if guards an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning, and it reads ambiguously either way.

I'll add a small helper in an anonymous namespace that default-constructs an ItemRecord and sets ItemName explicitly. The sort tests then push Named(name). Named takes a const std::string&, so both the string-literal loop and the snprintf buffer convert without trouble. I could have used designated initialisers, but those still depend on declaration order and on the type staying an aggregate. A helper that names the field doesn't. The registration test file gets the same helper, replacing ItemRecord{"Foo"} and the like. That keeps the two files consistent, even though it duplicates a three-line function; a shared harness header would be tidier but isn't worth it yet. The if in the launcher test just gets braces.

Behaviour must not change. The sort-order expectations and the 5000-element ascending checks stay exactly as they are, and they pin down that the names really land in ItemName.